The document-numbering edit dialog is filled from the numbering list as it was last loaded. If another till sells while the list or the dialog is open, the dialog shows stale counters. Saving then writes those old counter values back, and the next sale reuses a document number that has already been issued. The dialog should show the series as it stands in the database when it opens. A save should keep counters that sales moved in the meantime. If the user changed a counter that a sale moved in the meantime, the save should be refused and nothing written.

Today FormShow takes the selected row's id from MSSQLADOQuery_OznaceniDoklad and copies OZNACENI_DOKLAD, OZNACENI_ODDELOVAC, the two PORADI_DOKLAD counters and PORADI_ZAROVNANI out of that cached dataset into the edits. Button_EditovatClick then passes every edit value to EditNumbering, and the stored procedure overwrites the whole row. Nothing ties the written counters to what the user actually saw. So a sale made elsewhere between the list refresh and the OK click is silently rolled back, and its document number is handed out a second time.

I am splitting this into two guards. In FormShow I read the row afresh through a new DM->ReadNumbering(id, Read) call that goes to the database by id. I keep the result in a Read member and fill the edits from it instead of from the list's cached fields. If the read fails, for example because the series was deleted, I show a warning with DM->LastErrorText() and reject the dialog through a queued invokeMethod, because rejecting inside the show handler would be premature. I still fill the edits from Read in that case; they are harmless because the dialog closes.

When saving, I pass &dialog.Read to EditNumbering so it can send the original counters as extra *_PUVODNI parameters. This lets the procedure decide per counter. An untouched counter keeps its current database value, and a changed counter that moved meanwhile raises an error. Whatever the procedure raises, including the 50000 text, reaches the existing "Editace označení dokladu neproběhla..." warning. I think reading fresh at open plus this compare-and-set beats locking the row for the whole time the dialog is open. The procedure itself still has to accept and check the new parameters.

A test should cover both cases. First, a sale before opening shows the counter as 2. A sale while the dialog is open, with only the prefix changed, ends as "PK|3" with no warning. Second, a user-changed counter plus a concurrent sale is refused with exactly one warning. The data then stays at "PK|4", and the documents keep three distinct numbers.